A peer connected to the object layer can keep opening objects, class objects, result sets and list handles without ever closing them. The session keeps every one, so its memory grows with no bound. Each session should have a ceiling on what it holds open at once. The ceiling should sit far above what real programs use. A client that goes past it should get a clear limit error telling it to close some handles first.

Today `add_handle` takes the next number from `next_handle_` and puts the entry into `handles_`. `new_list` does the same with `next_list_` and `lists_`. Neither one checks how many entries the session already holds. Both maps are the only place these are tracked. The cheapest point to stop growth is the top of these two functions, before a number is given out. There the check can throw an `ObjectError` with `wire::error::limit`. The message should include the current count and ask the client to close some first. The limits sit in the header as named constants: 10000 handles for objects, class objects and result sets, and 1000 for lists. That way they are documented and tests can use them.

The check is `size() >= max`. So the session can hold exactly the maximum, and only the next request is refused. When a request is refused, nothing is consumed: no handle number is used up and the object's `handle_` is never set. Closing an entry should free room again. Tests should fill a session up to each limit and check that one more request gets the limit error. They should then close one entry and check that the next open succeeds.